When an asset is requested over HTTP, the route checks one path and the file server may open another. Under symbolic links, ".." folded as text and ".." applied after following the links can name different places. Asset serving should read exactly the file that was checked against the type's directory, the same way the asset manager's actions now do, so each request has one consistent answer.

Today serveAsset resolves the type's directory and the full "@type/filepath" through resolveAssetPath. It answers 500 if either fails and 403 if isPathWithinDirectory rejects the file. It then sets config.rootDirectory and passes the raw filepath to http::serveStaticFile, which works the path out again by its own rules. The two resolutions can disagree. "up/../inner.txt", where "up" is a link, is judged by one reading and opened by the other. So the check can pass one file while another is served, or refuse one that would have been fine.

A second, better check in the route would still leave two resolutions that can drift. Instead I keep one step: the file server confines the decoded path piece by piece, follows links as it goes, and opens exactly the path it checked. The route only resolves the directory, answers 500 with directory.error().message on failure, and drops the DirectoryConfinement include. I still need to confirm that serveStaticFile does this, and what status it gives for a refused path now that the route's 403 is gone. Tests should pin that a link followed by ".." serves the target-side file, and that ".." routes into a link leading outside are refused.